The runtime header for the packaged web UI also declares the build-time packing machinery: PackedUi, pack_folder, table_source and PackedTableView. So everything that serves pages at run time pulls in filesystem, vector and Result dependencies that only the build step needs. Tests pack the fixture folder themselves at suite setup. I want the packing code to live with the build tooling. The core header should hold only the table types and the lookup. Tests should serve from a table compiled ahead of time from tests/data/packaged, the same way the real UI is.

Today the header does two jobs. It declares the runtime side: the PackagedTable and PackagedFile types, request_key, content-type detection, serve_from, and the packaged_table()/serve_packaged() pair that the quorvel_packaged_ui target defines. It also declares the build-time side. PackedUi holds files with their streams and sizes plus script and page digests. pack_folder reads a folder into it. table_source emits the C++ for a table. PackedTableView adapts a PackedUi into a PackagedTable at run time. That second half is why the header includes result.hpp, filesystem, utility and vector. The tests use it too: their fixture class packs tests/data/packaged in SetUpTestSuite and keeps a heap-allocated PackedUi and view alive for the suite.

I'm moving the packing declarations out to the packer under tools/ui_packer.hpp and updating the file comment to point there. The header then keeps only what the running program needs. I'm trimming the includes to match: result, filesystem, utility and vector go, and cstdint comes in for the fixed-width fields the table types probably use. I could keep PackedTableView in the core so tests can build tables in memory. But that keeps the core tied to the packer's data model, and tests would keep exercising a different path from the one production uses. If the packer compiles the fixture into its own target, quorvel_packaged_fixture, the tests link the same generated form that ships.

Other places need changes too. The packer implementation and its new header need the moved code. The build has to run the packer over tests/data/packaged and link that target into the test binary in place of quorvel_packaged_ui. Anything else that included this header for pack_folder or table_source needs a look. The packer probably needs file reading, which the new descriptor helpers (read_file_text, read_file_bytes) cover, and they reject non-regular files.

In the tests, the fixture class goes away. table() becomes a free function returning packaged_table(), and the TEST_F cases become plain TEST. Their expectations stay as they are: path resolution, content types, decoded bytes, UTF-8 pages, and the policies carrying script and page digests. Those passing against the compiled table shows that the generated source matches what the in-memory view produced before.